A saved results workbook does not record which input workbooks the job came from. Results should carry that provenance: each source workbook's name, SHA-256 digest, sheet, first row and column, and its sample and taxon counts. This matters more now that one assessment can combine several workbooks, or a job file of them.

The results workbook gets one more sheet, "Sources", after the quality sheet. The LibreOffice print test converts the sample summary job to PDF and expects one page per sheet. Each page footer reads "Page N of 5", and it asserts five readback sheets. With the extra sheet, both the sheet count and the footer total become 6. The loop that matches each page to its sheet name needs no change, because it walks pages and sheets by index. The check that the page count equals the sheet count stays as it is.

The test should still pin the one-page-per-sheet rule. The new Sources sheet has seven columns, one of them a SHA-256 digest, and one row per workbook, so it probably fits on one landscape page. I also need to confirm that the page setup and footer code apply to it the same way as to the other sheets. Otherwise the footer check fails on the sixth page.